When the crypto services log a message that carries a device's or a file's text, the record can come out wrong: bytes that are not UTF-8 may be misread or lost, and a NUL can cut the text short. Every such message should reach the log record whole and readable.

The app's log(level, text) entry point takes a std::string from the crypto services and turns it into the record's wxString. It probably does this through a char-pointer conversion. Such a conversion stops at the first NUL and can fail, or guess another encoding, when the bytes are not valid UTF-8. Labels and other device texts come from outside, so neither problem is rare. Plain wxString::FromUTF8 is no fix, because it rejects the whole string on one bad byte. I want the same decoding the device log, token page and FIDO name are moving to. Bad bytes become U+FFFD, valid sequences stay as they are, nothing is ever read as Latin-1, and a NUL is shown as a visible escape instead of ending the text.

The test should check three things, each giving exactly one record. A mixed case ("café" followed by a stray 0xFF) keeps the é and replaces only the stray byte. An encoded surrogate (ED A0 80) gives three replacement characters, not one surrogate. An embedded NUL gives "\x00" with "hidden" still after it. Comparing the record's UTF-8 bytes exactly pins all of this down.